BlockCache's overlap check searches the range index twice for the same position, once for the range before `from` and once for the one at or after it. This sits on the cache's hot path. It should find both neighbours with a single lookup, and the answers it gives must not change.

Right now `Overlapping` calls `ranges_.Before(from)` and then `ranges_.AtOrAfter(from)`. Each call does its own `ChunkFor` plus `lower_bound` inside a chunk, so the same search runs twice. Both neighbours come out of the same chunk position and slot. The predecessor is at `slot - 1` or closes the previous chunk. The successor is at `slot` or opens the following chunk. I'll fold this into one RangeIndex method that fills in both entries. `Before` and `AtOrAfter` become thin wrappers over it, so there is only one copy of the search logic.

The second `AtOrAfter(next.key + 1)`, which skips over `b` itself, stays as it is. It is a separate key and is rarely hit. Edge cases: an empty index gives two empty entries. With position 0 and slot 0 there is no predecessor. With slot equal to `count` in the last chunk there is no successor. Tests should check the neighbours at chunk boundaries and for keys that exactly match an entry. The current `Overlapping` behaviour should stay pinned, including the case where `b` itself is the neighbour.